When the library is shutting down, a hearing job that has just finished decoding its audio still goes on to load the ONNX runtime and run the network. Shutdown should end the job at that point with a "transcription abandoned" result and no progress. This keeps shutdown from waiting on or starting inference.

Right now run_hearing_job checks the `abandoned` callback once decoding is done, and again between windows. That post-decode check only fires if the owning object has dropped the slots. A library-wide stop does nothing there, so the job loads the runtime even while the process is tearing down. I'm changing that post-decode check to look at os::stop_requested() instead. I'm not adding the stop flag into every `abandoned` callback, because a stop has to be honoured even when the caller passes no callback. `abandoned` stays the thing asked between windows. The header comments for run_hearing_job and hearing_job need updating to describe both rules. hearing_job probably also has to feed the stop flag into its between-windows callback, and I still need to check that.

The test calls os::request_stop(), runs hearing_job directly against real inputs, and then clears the stop so later tests aren't affected. It should pin down that a result is stored, that its `why` is exactly "transcription abandoned", and that progress stays at 0.0, which shows no window ran.